The regex engine limits (group nesting, pattern and set size, the compiled-size budget) sit under the validation layer, yet the engine and loader code use them too. They should live with the config engine, and the cache pattern compilation should say plainly which limits it runs under.

This file compiles cache-related patterns through a local `compile` helper. It builds `RE2::Options` with error logging off and returns either the compiled expression or RE2's own error text. It still includes the engine header from `config/validate`. Since that header is moving to `config/engine`, with the other includers following, I update the include here and keep the block alphabetical. Nothing in the compile logic changes.

The helper invites a tempting shortcut: apply the engine limits right here. I won't. The checks already hold these patterns to the engine limits, and their refusal names the offending key. If this helper refused first, a kept pattern would probably fail with a different message and no key in it. So I leave `compile` on RE2's defaults and rewrite its comment to say that and why. The existing engine-limit tests should still pass after the move. A test should confirm that an over-limit cache pattern is refused by its check, with the key named, and not by this helper.